The switch test checks only that the circuit solves once both buses carry matching potentials. It never checks the individual residual entries, their order, or where the switch's neutral current ends up. A bug in either could go unnoticed, so the test should pin them down with known currents and a known potential shift.

Right now SwitchTiesEachConductorsSides sets up the upstream and downstream potentials and calls expect_solution. That proves a consistent state gives zero residuals. It does not prove what each residual entry means. A sign or ordering error in the node balances could still cancel out at the solution. I want to fill the switch's four currents with distinct values, i[3] being the neutral, whose value is minus the sum of the three phase currents. I also want to move the downstream potentials off the upstream ones. Then the residual vector is checked against an explicit expectation: the non-reference nodes in order of first appearance, the upstream bus's three phases and then the downstream bus's four wires, each giving its current pair, followed by the four switch equations V1_i − V2_i. Eleven complex pairs, read as real and imaginary entries.

The upstream neutral is the reference node, so it has no balance row. To cover it, I'll run network.compute_currents and check that ref's current equals i[3], the current the switch's neutral carries. Values with small integer parts should make exact equality reasonable.